When a livery folder scan stops early or finds nothing, the report files from the previous scan are left in place. The user then reads stale reports as if they came from this scan. Each scan's reports should describe only that scan.

Right now lf_scanLiveryFolders calls gf_removeOldReports only near the end, after prioritizing and sorting, just before lf_replaceResultFile. Any path that leaves the function before reaching that point never clears the old reports. That includes a scan that is stopped, and probably a scan that finds no liveries. The result file is handled differently: it should survive until a new one replaces it, so the user keeps a usable result. Reports are different because they describe what happened during a scan.

I'll move gf_removeOldReports to the start, after the setup that clears ScannedLiveries and releases workers, and before gf_clearScanReports. Old report files are then gone before any early exit can happen. lf_replaceResultFile stays where it is. One thing to check: nothing between the start and the end should read the old report files. gf_readDontUseTitles probably reads its own input and not a report, but that still needs a look. Tests should cover three cases. A stopped scan leaves no old reports. An empty scan leaves no old reports. A stopped scan keeps the previous result file.